BaseElement tracks ownership of its child list, timeline lists and name by hand, with explicit retain and release in init and dealloc. This is error-prone. If a callback replaces the children array during update, the array being iterated can be freed partway through the pass. The owned containers should be held by handles that manage lifetime automatically. Every place that reads them must keep compiling and behaving the same.

BaseElement's children, timelines, currentTimelines and name are turning into utility::shared handles instead of raw pointers that dealloc releases by hand. The motivating case is BaseElement::update. It walks children, and a callback such as removeAllChildren can swap the array out. Today the old array is released at that point, so the loop's local pointer can end up pointing at freed memory. With the member held by a shared handle, update can copy that handle into its local variable and keep the old array alive until the pass ends.

This file only reads children through raw LArray pointers, in placeSubtree and ScrollableContainer::draw. I could keep a handle locally here too, but neither loop calls code that replaces the array, so a borrowed pointer from .get() is enough and avoids refcount churn. The existing null checks on list stay, since the handle can still be empty. Other raw readers, such as the particle helpers and the test fixtures, need the same .get(). A test should cover removeAllChildren being called from a child's update without a crash.